The stream's resend handling and counters lag behind what a client actually sees. After an acquisition stop is acknowledged, a request for a packet the ended block never sent should be answered "packet unavailable" immediately, not once the paced sender happens to wake. Counters for sent packets, finished blocks, resent packets and unavailable answers should already include a packet by the time a client receives it. A resend range running past a block's end should return the held packets and then one "unavailable" answer, using the block's own id format (extended or standard). Tests should pin all of this down without depending on timing.

At present the streamer decides whether a block is finished only after sendPackets returns. In send(), blocksSent or blocksAborted is incremented and the kept block is marked done and timestamped only then. abortBlock() bumps the abort epoch and clears the pending resends, but the block in flight stays "not done" until its sending thread notices the epoch inside the packet loop. With a 10 ms inter-packet delay, a client that sends a stop and then immediately asks for the trailer can reach the resend path while the block still looks as if it is in progress. The answer then depends on when the sender wakes. The existing block-end test hides this, because it drains the socket and waits before asking for the trailer.

The fix is to make the abort take effect when abortBlock() runs. Under the mutex, every kept block that is not yet done gets marked done with doneAt set to now, and blocksAborted is counted there. There is one race: a block that is being laid out when the abort arrives is not yet in kept_, so abortBlock() cannot see it. send() therefore has to check aborted(epoch) just before pushing the block, and mark and count it itself. After sendPackets returns, send() only closes a block that is still not done. That case is probably the no-socket path. It must not count the block a second time. sendPackets now receives the KeptBlock itself instead of just the progress atomic, which lets the last batch mark the block as sent. I still need to check that blocksSent is incremented before the trailer leaves, and that packetsSent and packetsResent are likewise counted before each packet goes out. I could have polled the epoch more often in the paced loop, but that only narrows the window and does not close it.

The test helpers need a standard-id form of the resend request. In that form, the 16-bit block id sits in the first word, there are no trailing 64-bit id words, and the extended flag is not set. With it, the past-the-end test can run for both single-part and multi-part streams. That test asks for n−3 through n+4 and expects exactly the last three held packets, one 0x800C header-only answer naming packet n with the block's id, packetsResent equal to 3 and resendsUnavailable equal to 1. The header-only answer is 20 bytes for extended ids and 8 bytes for standard ids.

To test counting order, the test drops packet 1 in many rounds. It asks for packet 1 as soon as any later packet arrives, and on every received packet it checks that the counters already include it. The count must reach the trailer, the resent packet and the final unavailable answer. The order only goes wrong when the sender is preempted right after a send, which is why the test runs many rounds.

The block-end test changes in two ways. It asks for the trailer right after the stop is acknowledged. Later, it asks for a range covering everything the block sent plus the trailer, and expects every sent packet back and one unavailable answer at the first missing id. The test also records the packets it received to confirm the paced block left no gaps and that packetsSent matches.

AResendDoesNotHoldUpTheControlChannel currently relies on a 200 ms reply budget, which is fragile. Since resent packets are counted as they leave, I can allow a generous timeout and instead assert that packetsResent is still below the requested count when the acknowledgement arrives. The delay goes up to the maximum so the resend takes longer. Finally, the sender threads become std::jthread, so a failing ASSERT that returns early still joins them instead of terminating.